When a line of text handed to the Qt backend contains a control character, such as a tab, a carriage return or a newline inside a console line, Qt lays it out as white space or a tab stop. Other backends draw it as the font's glyph for that character, or as the missing-glyph box. Text drawn with such characters therefore looks different here, and the measured width no longer matches what the package expects. The wanted outcome is that every character of a line, control characters included, is drawn as its own glyph. Measuring and drawing must agree, including the opaque background fill.

Today text_extent measures a line with QFontMetrics::horizontalAdvance, and draw_text paints it with QPainter::drawText at the baseline (y plus the font's ascent). When opaque is set, draw_text first fills a rectangle whose width also comes from horizontalAdvance. Both paths hand the whole string to Qt's text layout. That layout treats bytes below 0x20 specially: a tab advances to a tab stop, and CR or LF are folded into spacing or dropped. So a console line containing one of them comes out as gaps instead of visible glyphs, and its width is not the sum of the glyph advances.

The fix I want is to bypass layout only when it matters. I will scan the Latin-1 bytes for anything below 0x20 or in the C1 range 0x7F up to but not including 0xA0. If none is found, the existing horizontalAdvance and drawText paths stay as they are, so ordinary text keeps Qt's kerning and shaping. If one is found, I take a QRawFont from the QFont, map the string to glyph indexes with glyphIndexesForString, and get advances with advancesForGlyphIndexes. I then place each glyph at the running sum of the x advances and draw the result as a QGlyphRun. A raw font maps a control code to whatever glyph the font has for it, or to glyph 0, the missing-glyph box, which is the behaviour I want. The alternative the code invites is replacing control bytes with visible substitutes before calling drawText, but that would pick a glyph the font never chose and could change widths.

Measuring and drawing have to use the same arithmetic. So text_extent and the opaque fill in draw_text both use the rounded sum of advances from one shared helper. The glyph run is drawn at the same baseline point as drawText, so vertical placement does not change. In the control-character path, kerning between neighbouring glyphs is lost. That seems acceptable for lines that already hold raw control bytes.

For edge cases: length zero never reaches the helper in text_extent, and the width stays zero. In draw_text, an empty line has no control characters, so it takes the plain path. A line made entirely of control bytes yields glyph-0 boxes with the font's advance for them. The QRawFont is built on each call, which costs something, but the control-character path is probably rare.

A test should draw a string containing a tab and check two things. First, that its extent equals the rounded sum of the per-glyph advances, not the tab-stop width. Second, that the opaque fill covers exactly that width. Ideally it should also check that pixels appear where the control glyph sits. A string without control characters should measure exactly as QFontMetrics::horizontalAdvance reports.